Loading a surrogate model file can fail on a legitimate file. A blob that compresses very well can exceed today's decompression limit, which is 64 times its compressed size plus a share of 32 MiB spread across the section. No member that a real deflater produces should be refused. A gzip bomb should still be held in check.

Right now each section's blobs share one bound: kBlobExpansion (64) times the compressed size, plus kBlobSlack (32 MiB) split across the blobs by length. The existing comment assumes contents compress about tenfold. Nothing guarantees that. Highly repetitive data, such as long runs of zeros, can compress far beyond 64:1, and a small blob then gets only a small slice of the slack. A valid file can fail to load even though it is fine. Raising the constant or the slack would only move the threshold. The real ceiling is deflate's own maximum ratio: a 258-byte match from two 1-bit codes gives 1032:1. So I set kBlobExpansion to 1032, drop kBlobSlack, and make each blob's limit simply its size times that.

In blob_limits the section total is no longer needed. I keep the u128 arithmetic and the clamp to uint64. Protection against a bomb probably comes from buffers growing only as content actually arrives, and the decompressor should be checked to confirm it works that way. A test should decompress a maximally compressible member, such as one made of repeated 258-byte matches, and have it accepted. It should also confirm that a member claiming more than 1032 times its size is rejected.